Reading the GenLock periods of the settings a file names lives only inside the load command, where it is tied to that command's "nothing was written" failure. Other callers need the same periods. The reading should be available on its own, reporting only whether every period answered.

Today ReadPeriods in the load command walks GenlockSettingsNamed(file, box). For each setting it calls link.ReadGenlockValue on the setting's periodItem and stores the answer under the setting name. If any read gets no answer, it returns the NoAnswer outcome with "nothing was written". The loop itself is generic, but its failure path is command-specific, so it cannot be reused. I'll move the loop next to GenlockSettingsNamed and PlanLoad as ReadGenlockPeriods. It returns std::optional<GenlockPeriods> and gives nullopt on the first unanswered period, leaving out any link or options handling. The header declares it beside the GenlockPeriods alias.

ReadPeriods then shrinks to a wrapper. It moves the periods out when they are present and otherwise returns the same NoAnswer message, so the load behaviour should stay the same. That file needs <utility> for std::move. Tests should cover three cases: every period answers, a later read fails, and the file names no GenLock settings, which should give an empty map rather than nullopt.